Writing a batch of index rows sorts every batch: empty lists first, then the other rows by word and by descending first_doc. That sort costs about 1.5% of a mode 5 optimize run's instructions. Yet batches almost always arrive already ordered by word and ascending first_doc, so a full sort is mostly wasted work. Batch writing should get cheaper in that common case. The final row order must stay exactly the same, because updates depend on it. Ordering mistakes here cause duplicate-key failures when one row takes over the next row's first_doc.

Today drebirow runs one std::stable_sort over the whole batch. Its comparator puts empty lists first and keeps them in batch order, since it returns false between two empties. The remaining rows it orders by langcmp on the word, then by descending first_doc. Once sorted, the code counts the leading empties to find e. Descending first_doc matters for mode 5. There, row B can take C's first_doc while C takes D's, so C must move before B. Otherwise B's update finds two rows with that key.

The batches come from the scan, which yields words in ascending order and first_doc ascending within each word. The one exception is garbage collection's variant 2, which hands rows over in descending order. For a scan-ordered batch, reversing each word's run gives exactly the order the sort would produce, at linear cost. So I split the work. A std::stable_partition on emptylist moves the empties to the front and keeps their batch order, just as before. A helper then takes the non-empty rows. It checks in one pass whether they are strictly ascending by word and first_doc. If they are, it reverses each run of equal words. If not, it falls back to the old stable_sort comparator. That fallback covers variant 2 and any other order. I prefer this to changing the callers to emit descending order directly, because the scan's natural order is shared with other code, and the check is cheap and keeps the function correct for any input.

Some edge cases need thought. With zero or one row the check passes trivially and the reversal does nothing. Rows with the same word and the same first_doc should not occur. If they did, the strict less-than would send them to the stable sort, which keeps their relative order, as the old code did. A word's rows are contiguous in scan order, so grouping by comparing each row against the run's first row with langcmp is enough. The result is identical to the old sort, so deleterows and updaterows need no change.

A test should pin the order through its effects, not through the helper. Use a word with rows of 32768, 32768, 40000 and 40000 bytes and a row of 40 docs. In mode 5 with variant 0, check the regrouped first_doc values and documents, with and without a dead document at C's first_doc. In mode 1 with variant 2 and dead documents, check that each row keeps its own first_doc or moves to its first remaining document.